The e-mail button in the pupil data dialog goes its own way to the user's mail program instead of using the mail path the rest of the application shares. Its request carries a choice about showing the mail program's dialog, but that choice is never passed on. It should behave like every other place that sends mail: the configured mail program gets the subject, the recipient and the other details as separate arguments; a plain address is used as recipient; and a mail program that cannot be started is still reported to the user.

Today defaultSendMail fills a MailMessage with subject, body and attachment, sets the recipient only when isPlainMailAddress accepts it, and calls MailClient::send. It shows its own "Fehler beim Sendern der E-Mail (" box through ui() when the code is not 0. The request's showDialog flag is ignored entirely. The project already has a common mail routine, SendMail in core/KVMail.h, and this helper skips it. So the dialog probably differs from other mail paths in how arguments reach the program, and it certainly drops showDialog.

I'll keep the plain-address check here, because it belongs to this dialog. Then I hand subject, body, attachment, the filtered recipient and request.showDialog to SendMail, leaving the parameters this dialog doesn't use empty, and return its code. SendMail reports failures itself, so I remove the local message box and the UiService include. Keeping both would risk the user seeing two error boxes. I'll update the header comment on defaultSendMail too: 0 means success and failures are reported inside SendMail. I still need to check that SendMail's failure text starts with the same prefix as the old box, since existing behaviour should hold.

The test should use a real executable. MailClient::setProgram points at a small shell script that writes each argument on its own line to a file. It writes a temporary file and renames it, so the test never reads a half-written file. The test waits with a deadline, because the program may be started detached. It then checks that the subject "Post aus dem Schulbüro" and "anna@example.org" each arrive as a whole line. A second case points setProgram at a missing file and expects exactly one message starting with the error prefix. Resetting setProgram afterwards keeps the other tests unaffected.